Polygons with many vertices should be drawn by converting all their vertices to pixels in one pass, not one call per vertex. That speed-up must not change any pixel. For every vertex, including exact halves, values far outside the view, values near the integer limits, NaN and infinities, the polygon must hand the canvas exactly the pixel that ToPixel gives for that point.

As I understand it, DrawPolygon in its present form probably runs each entry of dc.vertices through ToPixel, so its output matches ToPixel by construction. I want a bulk conversion that works on the whole vertex list at once. The risk is that a separate code path rounds or clamps differently. Examples are ties at .5 going the other way, 1e300 or ±infinity saturating to a different limit, NaN mapping to some other sentinel, and values just past 2147483647.5 or -2147483648.6 wrapping. ToPixel should stay the single reference. The safest check compares each drawn point against it directly, so I don't restate its rules in a second place.

The test I'm adding builds a Drawing whose origin sits at -10.25, 5.5, so offsets are fractional, and whose scale steps through 0.5 to 6.5. It runs 200 seeded rounds. Each polygon starts with two fixed points inside the view with a short first edge. Six more vertices follow, each coordinate random in -200..300 about two times in three and otherwise picked from a table of awkward values. The test expects exactly one kPolygon call, and vertex k of that call must equal ToPixel of input vertex k. This also pins that the order of vertices doesn't change. I stream the coordinates on failure so a bad case can be reproduced. A fixed seed keeps the test deterministic. I still need to look at whether other shape drawers share the bulk path and need the same coverage.